The line-width combo box draws nothing for a wide width when its field is narrow, so the closed box shows an empty swatch. The user can't see which width is chosen. Every item, including the closed field, should show a visible sample of its width.

In TLineWidthComboBox::DrawItem, after the colour box is filled, the grey sample line is stroked only when s.x2 >= s.x1. How s.x1 and s.x2 are worked out is probably not in this function, but I take it the ends are pulled in by something like half the pen width. In a narrow field a wide sample's ends cross, so x2 falls below x1. The guard then skips the line entirely, and the closed list shows no width at all.

My fix is to drop the guard and always stroke from s.x1 to s.x2 with the existing round-capped pen. With crossed ends the round caps should still paint a round blob of roughly s.penWidth, which is honest about the chosen thickness. Clamping x2 to x1 is an alternative, but it probably gives much the same blob, so the extra branch isn't worth it. A short comment should explain why the crossed case is still drawn. A test should render a wide width into a narrow rect and check that grey pixels appear. It should also check that normal widths look unchanged.